The uninstaller tests each carry their own copies of the same pieces: byte encoders for the data format, the standard message table, the temp folder path, and the raw HKEY_LOCAL_MACHINE root value. These copies can drift apart. I want them defined once, in the shared test helpers, and used from there.

In the Wow64 test, the registry records are built from a local `hklm` set to 0x80000002. The loader and fuzz tests write the same root value as a bare literal. They also each define their own little-endian writers, such as U16/U32/Units in one file and PutU16/PutU32/PutText in another. If these copies ever disagree, the tests stop checking the same format. So I'm moving U16, U32, Units and Counted into the shared helpers next to Cat. I'm using a Cat-based style rather than the PutX-into-buffer style, because the loader tests already build records with Cat. One thing to watch: the fuzz generator draws random text inside an initializer list, and the order of the draws must stay left to right.

For this file, I'll use a shared `kHKLM` in place of the local constant. That constant probably has to live with the other helpers, and I still need to confirm it exists and equals 0x80000002. The test checks the same things as before: the views it writes, and that the uninstaller exits with 0 when run with /S.